Many GUI test files each carry their own copy of the same heap-allocated std::function trampoline around g_timeout_add for running a script from inside a modal or nested loop. I want one shared helper in the test support code instead. That way the copies cannot drift apart, and a fix in one place reaches every test.

In this options dialog test, DuringModal moves the script into a new std::function on the heap. It then hands that function to g_timeout_add with a 0 ms delay and a capture-less lambda that calls it, deletes it and returns G_SOURCE_REMOVE. The same block is pasted into several other test files under the names DuringModal and Soon. Some copies wrap the script to cancel the dialog afterwards. There is also a polling variant, WhenPossible, which runs every 50 ms and returns G_SOURCE_CONTINUE until the script reports true.

I'll put both shapes into a shared support header under TestSupport: a one-shot RunFromLoop, and a RunFromLoopUntil that takes an interval. Each local wrapper then becomes a one-line forward. I'm keeping the local names so the test bodies don't change. The wrappers that post IDCANCEL or call EndDialog keep that logic in their lambdas and only swap the scheduler. The helper has to keep the existing semantics. The one-shot form runs once and frees its state. The polling form keeps going until the script returns true and frees its state only then. The modal dialog tests that already use these wrappers should be enough to check that.